Clicking a node in the tree and opening its element is slow for instance nodes in large documents. Finding the element behind such a node means searching the whole document, even though the document already keeps an index of instance ids. Nodes whose path ends in an instance id should be found through that index. The result must be exactly the element the path selects today, including when the first instance with that id sits somewhere else. The index should also be ready before the user's first selection.

Today `TreeStore::resolve(index)` builds the node's steps from "/uos/" and handles a few special cases by mode. It then walks the document depth first, in document order, and the first complete match wins. For an instance node the last step is a tag with an id attribute, so the walk touches a large part of the document on every lookup. `EditorSession::elementForNode` calls it with the document at hand but does not pass that document in. The document already answers `findInstance(id)` from a lazily built id table.

I give `resolve` an optional `const XmlDocument *doc`. When the last step's attribute is "id", I ask the index for the first instance with that value. I return it only if it belongs to the document and stands exactly at the path below the tree's root. A new helper, `atPath`, checks the path by walking parents and comparing element names, not attributes, and it requires that the root is reached exactly. The argument for this: every element at such a path is an instance with that id. So if the document's first instance with that id is at the path, nothing at the path comes before it. That assumes the index returns the first instance in document order, which I still need to confirm. In every other case I fall back to the walk, so the answer never changes.

The index's first hit can easily be elsewhere: in another section or group, under another tag name, in a group whose name differs only in case (the comparison is strict), one level higher, or with id after another attribute. Each of these must fall through to the walk. A value containing both kinds of quote is passed through as a string. I keep `doc` defaulted to nullptr so that other callers behave as before, and `EditorSession` passes its document.

To avoid a stall on the first lookup, I split the table set-up in `DocData` out of `lookUpInstance` into `beginIdTable`. Once a load completes, and only for a loaded, writable document, I call it and then `indexLater()`, which probably fills the table while the window waits. The test builds a second document with all of those tricky placements. For both documents and every mode, it checks that `resolve(i)` and `resolve(i, d)` both equal `selectSingleNode` on the path.